The piece-splitting tests repeat themselves. The separator count is checked in its own test on a few hand-picked strings, apart from the table of coded lines. The table also carries near-duplicate rows. I want one data-driven test where every row checks the extracted piece and also how many pieces the text splits into. The table should keep only rows that each exercise a distinct case, so the suite stays short and easy to extend.

Right now piecesOfCodedLines fetches text, n and expected. It compares piece, pieceView(...).toString() and a freshly built Pieces(text).at(n) against the expected string. A separate piecesCountsSeparators checks Pieces(...).count() on three literals: the double separator, a plain word and a trailing separator. Those expected counts are just the number of backslashes plus one. I can derive that from every row's own text instead of hard-coding it elsewhere. So I'll build one const Pieces per row, check at(n) against expected, and check count() against text.count(u'\\') + 1. Then piecesCountsSeparators can go. The table's double-separator, no-separator and trailing-separator rows already cover what it tested, and every other row now gets a count check too.

While I'm there I'll trim the table. I'll drop "far beyond" next to "beyond the last", "n negative" next to "n zero", the second no-separator row, and "empty text". To me they add little over the rows that stay, though that is a judgment call and worth a second look. The kept rows still hold the awkward spots: a leading separator, blanks kept inside a piece, and an empty piece between doubled separators. The line-reading test elsewhere gets a similar tidy-up. It builds the CRLF input from the LF one rather than the reverse and keeps the comparison of both results.